The fuzz harness that compares what a key sequence types through the main loop's reader with what it types while a run is in progress no longer fits the project's thread-role and lock conventions. It takes the agent's queue lock with a standard guard and touches the app's editor and input state without declaring which thread it acts as. It should state that it plays the loop thread's role and take the queue lock the project's way, so thread-safety checking accepts it. What it compares must not change.

Today `typedByLoop` reads the editor and feeds the app's input with no declared thread role. `typedDuringRun` builds a `test::RunKeyDriver`, feeds the reads, quiets it, then copies `agent.steeringQueue` under a `std::lock_guard` on `agent.queueMutex` and reads the editor text through local references `ia` and `agent`. The app state is probably now guarded by the loop thread's role, and `queueMutex` is probably the project's own mutex type, so the standard guard and unannotated access will not satisfy the analysis.

For `typedByLoop` I declare `REQUIRES(ia.app.loopThread)`, because its caller already holds that role and it should not claim the role itself. In `typedDuringRun` this thread really is the loop for the driver, so I open a `ThreadRoleScope` on `driver.ia.app.loopThread` right after building the driver and before feeding it. I name the capability through the driver rather than `run.ia`, and I read the editor through `driver.ia` as well. That way the capability expression the analysis checks matches the path the driver's own annotated methods probably use. I drop the local reference aliases for the same reason: the analysis likely treats an alias as a different expression. The queue copy then uses `MutexLock` on `run.agent.queueMutex`, and I include the project's mutex, annotation and role headers in place of `<mutex>`.

Behaviour stays the same. The reads fed, the steering queue copied and the editor text read are all unchanged. The existing fuzz comparison between the two paths is what pins this down. Beyond that, the harness has to build cleanly with thread-safety warnings enabled.